Some labels in the main window are filled in from the sensor's answers after startup, such as the firmware revision. If a received text is longer than the placeholder it replaced, the label clips it. Labels should show the longest possible sensor answers in full, even at the window's minimum size.

Today `TextFit::widenCaps` walks every text-showing child once and raises each widget's maximum width to its current `sizeHint().width()` where the maximum is lower. That cap is based on whatever text the label holds at that moment. `rcv_FirmwareRevision` is connected straight to `QLabel::setText`, so a long revision string such as "Orvel-1M_-128.-128.-128" arrives after the cap is set and gets cut off. I will pull the per-widget body out into a public `TextFit::widenCap(QWidget*)`, make `widenCaps` loop over it, and add a second connection on `rcv_FirmwareRevision` that calls it for `label_FirmwareRevision` after the text changes. Rerunning `widenCaps` on the whole window for every answer would also work, but it does far more than one label needs.

The distance label filled by `rcvSels` still needs a look, to see whether it has the same problem. The test should emit the longest answers: the firmware string, and `rcvSels(15, 20000, -99.9f, 999.9f)`. It should wait until `label_Distance` shows "20000", at the 900×620 minimum size, before collecting clipped texts. For that it needs to include `SerialTopTavik.h`.